When the stamping engine succeeds on a photo but has a warning or note about it, the batch run drops that message, so users never see it. Each per-photo progress report should carry that note, with the photo's path in front, so the caller can show it.

Right now StampBatch::run stamps photos on worker threads and collects an Outcome for each index. An Outcome holds either the pending file or an error string. Then the ordered pass fills a progress record with count, percent and source and commits the file. When m_engine->stampPhoto succeeds, I only move the pending file into the outcome. Anything else in the successful result is thrown away, including its notice text. So a non-fatal remark from the engine never reaches the caller.

I'll add a notice string to Outcome and set it only when the stamp succeeds and the engine's notice is non-empty. I'll prefix it with the photo path so it still makes sense out of context. Building it on the worker keeps the ordered reporting pass simple. That pass then copies it into progress.notice, which means the progress struct needs that field elsewhere. Failed photos keep their error path and get no notice. A test should stamp one photo that returns a notice and one that doesn't. It should check that only the first photo's progress carries the prefixed text and the other's notice stays empty.